The history window's backtest summary gives a hit rate and a "是随机的 N 倍" lift, but nothing about how much that rate is worth. One lucky hit in forty draws reads as almost three times better than random, and five draws with one hit look impressive. Players take these figures as proof that a scheme works. The summary should give the rate's uncertainty range beside the random rate. A plain verdict should say whether the scheme shows any advantage, or that the draws are too few to tell. Condition rates over too few draws should look visibly unreliable in the chart.

Today backtestSummaryText builds its first line from the span, how many draws were listed, the hit rate and the random baseline in parentheses, and the lift to two decimals followed by 倍. The rates go through a local percent helper with two fixed decimals. There is no measure of uncertainty, so a single hit over forty draws gives a 2.50% rate and a lift near 2.8 that looks like evidence. The condition-rates chart has a fixed title and draws every bar the same however few draws lie behind it.

The project already seems to have an interval helper in engine/HitRateInterval.h and shared wording in ui/widgets/HitRateTexts.h, probably used by the rule test. I'll reuse those and not write a second Wilson calculation here. The summary will read "命中率 X，95% 把握在 low–high 之间；随机选同样注数为 Y，是随机的 L 倍". It uses ratePercent and twoFigures so the figures round the same way as elsewhere. That means dropping the local percent helper. A no-break space goes before 倍 so a wrapping label never leaves it orphaned. The summary needs hitRateLow and hitRateHigh, so BacktestSummary must carry them; the engine side that fills them still needs a look.

The verdict goes in its own bold label, history_verdict, under the summary. It is not folded into the summary because it is the one sentence a player should see, and tests can read it separately. backtestVerdictText mostly defers to the shared hitRateVerdict with "本方案" as subject. The exception is a run of fewer than kFewestDrawsToJudge draws where the interval does not cover the baseline. A couple of lucky hits over a tiny baseline can push the whole interval above random, and calling that skill would be wrong. In that case it says "只回测了 N 期：" plus the shared too-few text. When the interval covers the baseline, "no advantage" is honest even over few draws, so the shared verdict stands. With no draws the label is emptied, matching the summary's noDrawsText path.

For the chart, every condition rate in drawConditionRates rests on the same number of draws. Below the threshold I flag every bar as unsure and append the reason to the title. BarChart gets setUnsureBars. Unsure bars are hatched in their own series colour with an outline, rather than drawn in a paler shade. That way the colour still ties them to the legend, and the legend gains one hatched entry with the caption. setBars clears the flags so a redraw with enough draws doesn't keep stale hatching.

Edge cases: a scheme with no survivors still shows "—" for the lift, now followed by the no-break space. That existing test's expected string has to change. The generic summary check in checkAgainstEngine can no longer rebuild the lift text from the engine's value with the old formatting. It should instead check that the interval phrase and "是随机的" appear and that the verdict is non-empty.

The new test should pin both branches. The first case is a 100-number pool cut to 90 by a sum-tail condition, so random lists 0.9%, over 40 draws with one hit. The exact summary should show 2.5%, Wilson's 0.44%–13%, 0.9% and 2.8, and the verdict should be "no advantage" with no unsure bars. The second case is the five-draw fixture with one hit: the interval 3.6%–62% clears the 0.01% baseline, so the verdict must be the too-few message. Every bar should be unsure and the title should carry the reason.